The table-cell tests use a helper cell class with a very generic name. The reuse identifier and interface-file name for a cell come from its type name, "(anonymous namespace)::CountingCell", so this helper's identity is easy to confuse with counting helpers in other test files. It could even collide with them if sources are combined or a reuse registry is keyed only by that string. Please give the table-test helper a name that says it is a table cell, and update the expected identifier strings to match. The tests should still check exactly the same behaviour.

In these table tests a helper subclass of BLBaseTableViewCell, currently named CountingCell, sits in an anonymous namespace. It keeps a static inline counter, built, which the fixture Tables zeroes in its constructor. The data source's cellForRowAtIndexPath obtains it through loadCellFromCode4TableView, and the tests read the counter to prove that reused cells are not rebuilt. Two assertions also compare strings against the type's printed name, "(anonymous namespace)::CountingCell". One checks the reuse identifier of a cell handed out by loadCellFromCode4TableView. The other checks the result of xibFileName.

The trouble is that the name is generic, and the type's name is observable. The identifier a cell is reused under is derived from it. A similarly named counting helper for another kind of cell, probably a collection cell in a sibling test, would print the same string even though it lives in a different anonymous namespace. In a normal build each anonymous namespace is private to its translation unit, so the compiler does not complain. If the test sources are ever merged into one unit, the two definitions clash outright. Even if they are not merged, any lookup keyed by that string could mix the two up. I haven't confirmed whether such a sibling exists or how the reuse queue is keyed, so that still needs a look. Either way, a name that says which widget it counts is clearer.

The simplest fix is to rename the class to CountingTableCell. I considered moving it into a named namespace instead. That would change the identifier's prefix and make the tests depend on another detail of how type names are printed, for no gain. I also considered overriding the reuse identifier explicitly, but that would stop testing the default derivation from the type name. Checking that default is part of what these tests are for.

Every use must move together: the class definition, the counter reset in the Tables constructor, and the template argument in cellForRowAtIndexPath. The same goes for all references in AReusedCellIsNotBuiltAgain and InterfaceFileLoadersMakeTheCellInCode, covering the counter reads, loadCellFromCodeWithReuseIdentifier, heightOfDefault, loadCellFromXib, xibFileName and loadCellFromXib4TableView. The two literal strings become "(anonymous namespace)::CountingTableCell". If I miss a literal, the test fails rather than silently passing, which is reassuring. If I miss a type reference, the build breaks. Anything else in the project that hard-codes the old string should be searched for.

Edge cases stay as they are. The built counter is still reset per test by the fixture. The reused cell after reloadTableView(rowsData(1, 2)) should still leave the count at firstBuild, and a cell made with the explicit identifier "x" still adds exactly one. Selection style goes from None to Gray through setBLCellSelectedStyle. heightOfDefault is 60 for the subclass and 0 for the base. The cell loaded through loadCellFromXib still counts as one build, has its label made in code, and takes xibFileName as its reuse identifier.

No new test is needed. The existing assertions already pin down the behaviour that matters: a waiting cell is handed back without being built again, scrolling back through the rows builds nothing, and the reuse identifier and interface-file name equal the printed type name of the new class. If a sibling collection test has a matching helper, that test probably deserves a matching rename so each helper is unambiguous.